A small JPEG can claim huge dimensions in its header, and the decoder then allocates an enormous pixel buffer before finding there is no data. For plain baseline files, a header whose dimensions cannot fit in the file's bytes should be refused up front.

Right now DecodeStream reads the header, and after the checks already there it calls jpeg_start_decompress and allocates output for output_width by output_height. The only bound on that allocation is what the header says. The input size is known, since size comes in with the data, so a file of a few hundred bytes can still ask for a buffer sized by whatever dimensions its header declares. For sequential Huffman coding, every 8x8 block costs at least two bits, one for the DC code and one for end-of-block. That is 64 pixels per two bits, which means at most 256 pixels per byte. So width times height greater than 256 times size cannot be a real file.

I'll compute the product in uint64_t so the multiplication can't wrap. I'll apply the check only when neither progressive_mode nor arith_code is set, because both of those can code runs of empty blocks in very few bits and would be refused wrongly. On rejection I log the dimensions and size, destroy the decompressor and return false, as the earlier checks do. Tests should cover three cases. A baseline file whose header claims far more pixels than 256 times its length has to fail without allocating. A normal baseline image has to still decode. A tiny progressive file with large dimensions must not be refused by this check.